If the process is killed while a partial download's note is being written atomically, a hidden temporary file is left behind, and the partial-download cleanup never removes it. The cleanup should also remove those orphaned note temporaries. It must not touch temporaries belonging to other files, or names that only look similar.

GravarTudo writes to a hidden sibling named "." + filename + "." + a random decimal from std::random_device + ".tmp", then renames it into place. A kill before the rename leaves that file in the folder. TDownloadParcial::Limpar only collects names ending in the note suffix, so these leftovers pile up. I want one shared recogniser that turns a temporary name back into the name it was meant for, DestinoDoTemporario. Limpar will delete an entry only when the recovered name is a note of ours. I'd rather not have Limpar parse the pattern itself, because the format belongs to GravarTudo, and keeping the parsing beside it keeps the two in step. This is a one-line comment at the point where GravarTudo builds the name. The Windows copy needs the same comment.

The recogniser has to require the leading dot and the ".tmp" ending, a non-empty NAME, and a digits-only part after the last dot. That way ".x1" is refused. The test should check three cases. A note temporary goes. A temporary of the download itself, ".Frente.zip.<digits>.tmp", stays. A non-digit one stays.